On PostgreSQL, a statement that uses jsonb's "?", "?|" or "?&" operators, or has a "?" outside strings, currently fails. The cursor treats every "?" and ":name" as a parameter marker and refuses to run a marker without a value. Users need a ParamCheck=False connection option that runs SQL text exactly as written. Tools such as a script runner depend on this.

Today the cursor's SetSQL rewrites each "?" into ":1", ":2", … and counts the markers, "?" or ":name", into FMarkerCount. CheckMarkerValues then raises for the first marker without a value; a stored procedure is exempt and sends NULL instead. So text containing a jsonb "?" operator can never run. I'll add an FParamCheck flag to the cursor, true by default. It comes from a connection-level switch that is also copied in TCRSQLCommand::Init, and the option is registered in the driver option table as ParamCheck. When the flag is off and the statement is not a stored procedure, SetSQL keeps the text untouched, sets FMarkerCount to 0, and tells the provider command to skip its own parameter scan. Otherwise the provider would still find the markers.

I won't silently ignore parameters the framework described. With ParamCheck off, CheckMarkerValues raises "ParamCheck is False: a statement runs as written and takes no parameters" when FParamsGiven > 0. The header comment should say this. Tests should cover both ExecuteImmediate and Prepare, with Prepared False and True. They should check that the jsonb operators and a literal '?' come back correctly, and that ":abc" reaches the server as a syntax error. A described parameter must give the new error. With the default setting, "?" must still be a marker.